The test `AddressesOutsideTheTableAreLeftUnchecked` builds its address list with a 0xFF-prefixed entry written as two adjacent string literals. The formatter spreads this across several lines and hides the intent. The list should read as one compact line of addresses, with the same bytes tested.

Right now the loop in `AddressesOutsideTheTableAreLeftUnchecked` iterates over pairs of out-of-table addresses: "Z01", "A33", lower-case "a01", one starting with byte 0xFF, and "A255". Each address gets an entry with a rising second in the time code, before "Y32" is added at 00:00:20:00. The 0xFF case is written as "\xFF" followed by a separate "01" literal. That split is needed because a hex escape keeps consuming hex digits, so "\xFF01" would not mean 0xFF then "01". The cost is that the formatter breaks the initializer list over many lines.

I'll use the octal escape \377 instead. Octal escapes stop after at most three digits, so "\37701" is byte 0xFF followed by '0' and '1'. It is one ordinary literal, and the whole list fits on a single line under the `for`. The bytes and the order of the addresses stay the same, and so do the seconds assigned and the later assertions. No other code needs to change.